When a goods line is added to a bill, the quantity box accepts "nan", "inf", or a quantity too small to show at the company's decimals, such as 0.004 or -0.001. That adds a line of 0 or a non-number. Such quantities should be refused with the usual "请输入正确的…" warning, on the barcode, goods-number and picker paths alike.

Today `stripNumber` returns whatever `box->value(&ok)` gives whenever `ok` is true. The parser apparently accepts "nan" and "inf" as numbers, so non-finite values get through. A tiny non-zero quantity also passes. It probably ends up as a 0 line once it is rounded to the company's decimals. The warning-and-focus branch already exists, so I only need to widen the condition that leads to it. I will require `std::isfinite(v)`, which needs `<cmath>`. For the quantity box only, I will also reject a non-zero `v` for which `frmDM->formatFloat(v, 1)` yields 0, and guard on `frmDM` being set.

I use `formatFloat` rather than a fixed epsilon because the company's decimal setting decides what "shows as 0". An exact 0 is left to the existing handling. Price boxes should not get the vanishing check. The test needs one row for each path plus rows for "0.004", "-0.001", "nan" and "inf", and each must add no line.